Two test files each build broken WAV inputs by hand. One input has a header that claims 50 MHz, the other has an unknown encoding tag (0x2000, AC-3 in WAV). Both the audio-file tests and the end-to-end failure test do this the same way: load the bytes, search for the "fmt " chunk, overwrite a few bytes at a fixed offset, and write the result back. That gives four near-identical blocks. They are easy to get subtly wrong and awkward to extend. I want this corruption done in one place with the shared test helpers, so that each test states only which field it breaks and what value it writes.

Right now each corrupted file is made inline. In the audio-files test, one block writes a fresh WAV, loads it into a MemoryBlock, finds "fmt " with std::search, asserts the tag was found, copies a uint32 of 50000000 to 12 bytes past the chunk ID, and replaces the file. A second block does the same with a uint16 of 0x2000 at offset 8. The end-to-end test repeats both on a copy of wavBytes, but computes the offset as an integer and never checks that the search succeeded. So the same logic exists four times with small differences, and the end-to-end copy would write at a nonsense offset if the chunk were ever missing.

I'll add a helper beside writeAudio in the testing support code. It takes a source file, a destination file, an offset counted from the fmt chunk ID, a pointer to the value and its size. It loads the source, finds "fmt ", asserts that it was found and puts the source path in the failure message, copies the bytes in, and writes the destination. Taking a separate source and destination fits both callers. The audio-files test writes one plain 48 kHz WAV and derives huge.wav and unknown-encoding.wav from it, instead of writing the same audio twice and patching each copy in place. The end-to-end test can use inputFile(2) as the source, probably the same file its wavBytes come from; I still need to check that. Byte swapping stays with the callers, because only they know the width of the field.

The helper's failures come from gtest ASSERT macros inside a void function, so they return only from the helper, not from the test. A missing fmt chunk would therefore fail the test but let it go on with a missing or stale output file. That is no worse than today in practice, and the failure still says which file was at fault. The header comment needs to spell out the offset convention: 8 is the format tag and 12 the rate. The helper also needs <algorithm> for std::search.

The tests' expectations stay exactly as they are: huge.wav and unknown-encoding.wav must still be rejected with their named problem in the audio-files cases, and fast.wav and unknown-encoding.wav must still fail with a one-line reason in the end-to-end test. If those pass unchanged, the refactor preserved the bytes.